The car build writer keeps the whole output file in memory, growing its buffer until Close, and only then hands it to the file-replacing layer. It should stream to disk in a bounded window instead. That means a chunk length already flushed must still be correctable later. A run that writes a car file and reads it back before finishing should also see the new contents at the normal path. The earlier file must stay on disk untouched until the run succeeds, and a failed run must leave no stray file behind.

Today `ReplacingFile` can open a target path, take bytes through `Write` in pieces, and either `Commit` (replacing the target) or be dropped. After a commit it refuses further use. Bytes only ever go forward. `TagFileWriter` works around that by building the entire file in a heap block that starts at 1,024,000 bytes and doubles. It fills in each container's length in memory and writes everything in one call at Close. The cost is memory proportional to the file, up to the 4 GB limit. The fix is to give the writer a fixed window that it flushes when full.

The catch is container headers. A chunk's length is only known at `EndChunk`, and by then its header may already be in the file, hundreds of kilobytes back. So the replacing file needs a way to overwrite a range it has already written. I want it strict: the range must lie entirely within bytes already written. Extending the file through this path would hide writer bugs. Over "abcdef", a write of two bytes at 1 or at 4 succeeds. Two bytes at 5 fails because it runs past the end. An empty write at 7 fails too, because the offset itself lies beyond the end. Committing must then give "aXYdef".

The second need is staging. The build writes the car file and then reads parts of it back. It should replace the earlier car only once everything has succeeded, so the failure cases no longer need a per-case flag about whether the car got written. I could write straight to the target, but that destroys the old file on failure. I could keep the file in memory until the end, but that brings back the problem I'm removing. Instead, a staged file stays in its temporary and registers its target. Path resolution through `ResolveHostPath` and directory listing through `FindFiles` inside this process then see the staged contents at the target. Anyone looking at the folder from outside still sees the old file. The tag writer gets a `CloseStaged` that returns the staged file, or nothing on failure, and `Close` keeps its committing behaviour.

Edge cases worth pinning. Lookup must honour the case-insensitive matching the rest of the host path code uses, so "data\\cars\\Fresh.car" finds the staged fresh file. A target that already exists and is also staged must be listed once, not twice. A staged file whose target does not exist yet must appear in the listing but not on disk. Dropping a staged file must remove both the mapping and the temporary, so that afterwards the path resolves to nothing, the listing loses it, and the folder holds only the old file plus the other live temporary. After commit, resolution must point at the real target path again, and the folder must hold only the final file.

I also need to check that the mapping from staged target to temporary is cleared on every path out of `ReplacingFile`, including destruction without commit and a failed commit. How `FindFiles` merges staged names with its directory scan probably still needs a look for sort order. Tests in this file should pin the range rule for overwriting and the whole staged lifecycle with two files at once, one replacing and one fresh. In the writer's tests I'll cover containers that end far from their headers, and staged output that reads back and replaces the old file only when committed.